With the stay-on-top setting turned off and back on in the settings window, a help window that was left open is supposed to come back above the main window. It does not do so reliably: when the window manager gets round to bringing the reactivated main window to the front late, the help window ends up beneath it. Once the help window is back on top, it also must not win over the user. If the user brings the main window forward, for example from the task bar, the main window should stay in front. The test should check both outcomes without relying on timing luck.

Today the test turns the setting back on and waits until the main window is exposed. It then checks that the help window is above it, waits a fixed 500 ms "for the main window to be made active again", checks again, and for a framed session checks that the help window is still kept above. That fixed wait is the weak spot. The window manager brings the main window forward when it handles the activation request, and nothing ties that to 500 ms. On a slow or busy run the check can pass before the window manager has acted, and the help window then ends beneath the main window afterwards.

The cause sits in the class that keeps our windows above the main one. It raises the others from a zero-delay timer after the main window is shown, and again on the main window's WindowActivate. The toolkit only asks the window manager to activate the main window once it is mapped, just before exposure. So our earlier raises can be handled before that request, and the activation puts the main window back on top. I plan to move the raise to the main window's first real exposure, and to handle only the first focus move after showing. A later activation of the main window is the user's and must be left alone. That second rule is what the new user scenario in this test pins down.

For the test I need a real synchronisation with the window manager, not a longer sleep. A round trip to the X server is not enough, because it says nothing about what the window manager has processed. Instead I create a throwaway 1×1 probe window on the root and send a _NET_REQUEST_FRAME_EXTENTS client message for it to the root with substructure redirect and notify. I then wait up to 30000 ms for _NET_FRAME_EXTENTS to appear on the probe, and destroy the probe afterwards. The window manager handles requests in order, so once it has answered, it has also dealt with every raise and activation we asked for before. A window manager that ignores that request would make the helper return false and the assertion fail, which is the honest result.

Without a frame there is probably no window manager to ask. The check is made only when framed. The unframed case stops after the "help above main" expectation, since there is no title bar to click and no user activation to simulate.

The framed case then goes on. I compute a point in the help window's title bar, half the top frame margin above the client area at mid-width. I click it through xdo and wait for the help window to become active. Then I activate the main window by id, as a task bar would, wait for it to become active, let the window manager catch up, and expect the main window above the help window.

The file's header comment has to describe the new promise too. The help window comes back above the main window however late the window manager fronts it, until the user brings the main window forward.